On Linux desktops (X11 or Wayland), the editor's main window can take noticeably long to appear. The accessibility bridge blocks on connecting to the session bus partway through building the window. Without a bus it also waits for a helper program that tries to start one. Startup should not pay that wait in sequence with building the window.

Today RunEditor goes straight into MakeEditor. When the first widget reports a change, Qt's accessibility bridge opens the session bus connection and waits for it on the main thread. With no bus running, that wait includes a helper that tries to start one. The cost lands in the middle of window construction. The bus connection is made once per process, so I can make it on a helper thread while the window is built. The bridge then finds either the connection already made or the attempt already failed. I start it through StartBeside, the same helper the font configuration read-ahead now uses. Its test says it keeps the helper off the starter's processor when the process has another, so the two overlap instead of competing. I hold the result as a const std::jthread in RunEditor so the thread is joined at the end of that function, never cut off.

Only the xcb platform and platforms whose name starts with "wayland" carry the bridge. On offscreen or other platforms I return an empty jthread and connect nothing. I need to include the threads header, QDBusConnection and QGuiApplication. The platform check reads QGuiApplication::platformName, so the application object probably has to exist before RunEditor runs. I should confirm that. The test that matters is StartBeside's processor placement, and that already exists. For this function, a check that non-bridge platforms start no thread would be enough.